The AVM2 runtime has no support for setTimeout or setInterval. Content that schedules delayed or repeating calls this way never sees them run. I want these calls to fire once their time has come, with their arguments, repeating where asked, so that such SWFs behave as they do in Flash.

FlashRuntime already keeps a `timers` vector of Timer objects, marks them in `mark`, and runs a `tick` that broadcasts enterFrame, frameConstructed and exitFrame around the frame scripts. Nothing, though, holds a plain function plus arguments waiting on a deadline. I want a small PendingCall record with an id, the function Value, the argument vector, the interval, the next due time and a repeat flag. FlashRuntime gets a `pending` vector and a `lastCallId` counter so the ids can go back to clearTimeout and clearInterval. I prefer this to wrapping each call in a Timer Object. A plain struct avoids allocating display-side objects. It also keeps the arguments alongside the function.

The functions and arguments are Values that only the runtime references. So `mark` has to walk `pending`, or the collector frees them while they wait. I also need a `runTimers` hook, called at the end of `tick` after exitFrame, which fires Timer objects and pending calls that are due. I will declare it with `installFlashTimer` and add that to installFlashClasses. The edge cases are a callback that clears itself, a callback that schedules new calls while the vector is being walked, and an interval of zero. Tests should check one-shot versus repeat firing, that arguments are passed, and that a cleared id never fires.